The per-block cost of finding each source's metadata and path grows with how many ids exist in the pool or path table, not just with the ids in the block. With a large pool made ahead, sparse blocks pay for every absent id. The lookup should be a direct, one-step find per id.

Right now this stage builds an AscendingWalk over sources->getPool() and steps a cursor through pathes_ with pathInOrder. Both walks only move forward through sorted tables, so each id in a block pays for every id between it and the previous one, including ids that have no frame. A meta slot can also be empty, which is why the check is meta == nullptr || !*meta. The other effects change the same way. The base AudioEffect now keeps its paths in a basic::IdMap and finds them in one step, so the walking cursor has lost its purpose.

My plan is to ask sources->find(entry.first) for a plain SourceMeta pointer, skip the id when that returns null, and take the path from getPath(entry.first), which finds the path or inserts one. The setSampleRate and configure calls keep working the same way, now on meta-> instead of the double dereference. Since sources->find presumably returns null for an empty slot too, one check is enough, though I should confirm that. A test should pin down a few things. An id without a meta is skipped. A new id gets a path. A block holding a few ids out of a large pool configures exactly those ids.